The chunked array header calls mmap, munmap and madvise itself and includes sys/mman.h, so a core data structure is tied to Linux and mixes page-mapping details with element bookkeeping. Other parts of the code are moving their system calls behind the platform layer, and this header should follow. The array must behave exactly as it does now: zeroed chunks, chunks of 2 MiB or more aligned and requested as huge pages, page-rounded sizes in the memory report, and released tail pages counted only when the kernel actually released them.

Today the header carries its own chunk_memory namespace. It defines a 4 KiB page and a 2 MiB huge page, and mapped_length rounds a byte count up to whole pages. map takes anonymous private memory. Below 2 MiB it is one plain mmap. At or above 2 MiB it over-maps by one huge page, unmaps the unaligned head and the leftover tail, and advises MADV_HUGEPAGE on the aligned part. unmap frees mapped_length(bytes). Further down, trimming the last chunk calls madvise with MADV_DONTNEED on the unused tail and records released_ only when that call returns 0. memory_bytes counts each chunk at its page-rounded length, less released_.

None of this is about the array. It is raw kernel work placed in a header that many translation units include. I am also pulling getrandom out of the invocation key code and the /proc reading out of the process code into platform helpers, so mapped memory belongs in the same place. I will move the mapping code into a platform mapped_memory header, in the platform namespace, with four entry points: map, unmap, page rounding, and releasing pages. The array then calls only those.

I could keep chunk_memory and wrap its bodies in per-OS conditionals. That would leave platform branches inside a generic container, which is exactly what the platform directory is meant to avoid. A thin wrapper used only for madvise would also be half a move. Putting all four operations behind one header keeps the array free of sys/mman.h, cstdint and new. cstddef, memory, type_traits and vector stay, because the array still uses them.

The contracts have to survive the move exactly. The mapping call must still throw std::bad_alloc on failure, because ChunkedArray does not check the pointer it gets back before constructing into it and storing it in a unique_ptr. Page rounding must stay shared between mapping, unmapping and accounting. If unmap rounded differently from map, a huge chunk would leak its tail or unmap a neighbour. The page-release call must report success as a boolean, so released_ is still set only when the kernel accepted the advice and memory_bytes does not under-report after a failed trim. Huge-page advice stays advice, so where huge pages are off, a chunk simply gets small pages.

The Unmap deleter will call the platform unmap with kChunkBytes, the same length that was mapped. The trim path computes keep and length through the platform rounding, so the keep >= length early return behaves as before. The comment at the top of the file shrinks to a pointer at the platform header, and the longer explanation of why huge pages help moves there with the code.

Tests should pin down the following. A chunk smaller than 2 MiB and one of 2 MiB or more both come back zeroed. The larger one is 2 MiB aligned. Page rounding gives multiples of 4096 and leaves exact multiples unchanged. After a trim, memory_bytes drops by exactly the released amount. Destroying an array with several huge chunks leaves no mappings behind. A build check that the array header compiles without sys/mman.h is worth having too, so direct system calls do not creep back in.